When a user looks at a single decoded frame, there is no way to learn which of its parameters could be plotted, or under which series. The frame should offer exactly the parameters whose series would take that frame as points. An offer that ValueExtractor then rejects, or a missed offer, would mislead the user.

Today ValueExtractor decides on its own whether a decoded frame is usable: it must parse, pass its checksum, have a known product and a known message. It then builds a series key from the source address, device, message id and message name. Nothing outside the extractor can ask that same question about one frame. I am pulling the usability rule into givesPoints and the key into seriesKeyOf, so the extractor and a new plottableParameters share one definition. I prefer that to copying the condition into a second place, because the extractor's inline check is exactly what could drift.

The test that must hold is this: for any frame, plottableParameters offers a parameter's key if and only if that parameter's series takes points from the frame. The existing matching test already feeds a record to a series and counts points. So I extend it. For Received or Sent records, I decode the bytes through the catalogue, check whether any offered key equals keyOf(parameter), and compare that with points > 0. Noise and Event records have no frame bytes to decode, so they are skipped.